Section recall on the audio thread copies every automated id of the active passes into a console-side string list on each recall. It then looks each one up by id and asks about touched and moving state string by string. The recall should instead work from the automation's own playback view, with no id copying per block, and it must behave the same.

Today recallSectionValues calls automation.collectAutomatedIds into the ConsoleProcessor's automatedIds vector, which prepareToPlay reserves at 4096. It then maps each id through tables.indexOf to stamp recallAutomatedStamp. In the loop it calls isTouchedForBlock by id for every parameter, and isInsideMoveNow by id for each automated one. That costs string copies and per-parameter lookups on every recall. The playback snapshot already holds automatedIds and restores. If I give it each id's entry index, and give each restore its parameter and entry, the recall can walk those refs directly. I'm choosing this over keeping the copy and only caching indices, because copying strings is the main waste.

I'll add a marking step that stamps the automated flag and entry per parameter index, plus a touched stamp. The loop then uses entry-based queries such as isEntryInsideMoveNow and entryValueAt. Retired restores must be skipped, and an entry of -1 must fail cleanly. The console member goes away, so does its probe, and so does the test's capacity check on it. Tests should still pin down that touched and moving parameters are not recalled over.